Every command that plays a song starts the same way: it reads the file (play also compiles a .zsrc source first), then opens it in libzelk. play, render and info each repeat those two steps and each pick the reader themselves, so they can drift apart. I want a single starting point that every such command uses. It should still be clear which commands take sources and which take only song files. Failures should still be printed as they are now.

Right now RunPlay calls ReadSongOrSource and then OpenSong. RunRender and RunInfo call ReadSongFile and then OpenSong. ReadSongOrSource only chooses between CompileSourceFile and ReadSongFile by IsSongSourcePath. OpenSong calls zelk_open, prints "zelk: PATH: error" when libzelk refuses the bytes, and returns the handle. I am folding both steps into one function, ReadAndOpenSong. It takes an enum argument saying whether sources are compiled or refused. If the read or the compile fails, it returns a null handle with zelk_close as the deleter, so callers keep a single check on whether the song is null. I prefer an explicit enum over a bare bool flag because the call sites read better. It also means render and info now state outright that they refuse sources.

Both ReadSongOrSource and OpenSong go away, together with their declarations. Every caller has to move over, including render's PassFrames, which reopened the song. That one probably goes away anyway, since render can measure from a position through zelk_measure_from. A test should check the following. play given a .zsrc still compiles it and prints the compiler's warnings. render and info given a .zsrc treat it as a plain song file. A read failure gives exit status 1 with no second message.